The preset browser fails silently. A save with a bad name or an unwritable folder does nothing, a paste into a folder that cannot be opened or from a vanished copy does nothing, and the name field changes before the processor has really loaded the preset. Users cannot tell that an action failed or why. Each failure or refusal should tell the user, in one line, what went wrong.

Right now the save handler returns early on an empty name, a leading ".", a "/" or a NUL, and it also returns when the folder cannot be resolved inside the root. The paste path returns in the same way. Nothing reaches the user, so those returns are indistinguishable from a button that does nothing. I want the shared data object to own one pending problem, a title plus a line, that the page's timer shows in an async message box. A newer report before the next tick overwrites the older one, which is fine because only the latest failure matters. Refusal wording lives in one static function that returns an empty string when a name is acceptable. That lets the save button check both the typed text and the name with ".fxb" appended, and it also covers names over PresetFiles::maxNameBytes. The "could not be written into folder" wording gets its own static function so save and paste stay identical.

The page also needs load and save outcomes from the processor, and it has to clear stale ones when it is constructed. Tests should pin down each refusal message, including the byte-limit text, and the empty result for a valid name.